The task-state description and the launch-failure reason each carry their own code for squeezing arbitrary text into one line. Both turn control characters into spaces and cut after a number of whole characters. They differ only in whether non-UTF-8 bytes are replaced and whether a cut is marked. Two copies of the same character rules will drift apart, and a fix to one will miss the other. I want a single shared routine that both places use. The last-result text in the task state must read exactly as it does today.

Today `DescribeTaskState` appends `facts.lastResult` through a private `OneLine` helper. That helper splits the text into characters: a UTF-8 lead byte plus the continuation bytes it announces, at most four. Any other byte stands alone. `IsControl` flags single bytes below 0x20 and 0x7F, the two-byte C1 range starting 0xC2 with a second byte below 0xA0, and U+2028/U+2029. Those become spaces. Everything else is copied verbatim, including bytes that are not valid UTF-8. The helper stops after `MAX_RESULT_CHARACTERS` characters and adds no marker. Next to it, the launch-failure header declares `OneLineText(text, maxCharacters)`, which follows the same control rules. The difference is that it replaces non-UTF-8 bytes with '?' and marks a cut with "...".

The real need is one implementation of the character and control rules. I don't want to simply switch the task-state code to the existing `OneLineText`. That would change what users see: invalid bytes would become '?' and long results would gain "...". Instead I'll move the routine into its own core header and make the two differing behaviours explicit. An `InvalidBytes` choice covers replace versus keep, and a marker string covers the cut. The task-state call then passes `InvalidBytes::keep` and an empty marker, and the launch-failure reason passes its current settings. The `lastResult.empty()` guard and the ", " prefix stay as they are.

The other callers need attention. The launch-failure header now includes the shared header instead of declaring the function. Every existing call of the two-argument form, and its tests, has to pass the new arguments. That is probably replacement and "..." so the reasons stay unchanged. The new source file has to join the build. Once the shared routine is in use, the helpers in this file's anonymous namespace (`IsContinuation`, `CharacterLength`, `IsControl`) become dead and go.

Tests should pin down the keep mode against the old helper's behaviour. A lone continuation byte or a 0xF8 byte must pass through untouched. A truncated multi-byte sequence must be kept as far as it goes. NEL and U+2028 must become spaces, while U+00A0 stays as it is. A text of exactly `MAX_RESULT_CHARACTERS` characters must be returned whole. One character more must be cut, with no marker and without splitting a character. For the replace mode, the existing launch-failure expectations should still hold. I also need to check whether the marker counts toward the limit, and make sure that an empty marker changes nothing about the cut position.